When the designer ends unexpectedly, for example in a crash, any unsaved layout work is lost, because nothing keeps a copy of it. Unsaved work should be copied at an interval the user can change or turn off in the settings. At the next start the user should be offered that work back, and a layout opened from the command line must not silently replace it.

Today the main window header has no autosave or recovery object. OpenFile only opens the designer and loads the layout. I plan to give TFormMain an owned TRecoverySession, built in the constructor from the doc view, Commands() and the dialog, and expose it through a Recovery() accessor. The session holds the timer and the temporary copies. The window only decides when to start it, when to ask the user, and when to end it. FirstShow starts the session with TAppGlobals::AutosaveSeconds() and queues OfferRecovery with a zero-delay timer, so the question appears over a window that is already up. OpenFile calls OfferRecovery itself before opening. A FRecoveryOffered flag makes the offer happen once. OfferRecovery also returns early if FFirstShown is false, which probably means the queued call is what asks when the window has not been shown yet.

OpenFile also changes the second argument of OpenLayout from false to true, which I expect means it asks before replacing restored work. That needs checking in TDocCommands. closeEvent calls End only after the save-or-discard question passes. Any other end leaves the copy for the next start. ShowSettings updates the interval after the options are saved. The destructor resets FRecovery before deleting the editor, because the session uses the commands. Tests should pin down that the offer happens only once, that a file on the command line comes after the offer, and that the autosave setting round-trips through the options dialog.